When the record table's file name is taken by a directory, opening the tables still warns that a new database will be created, then fails with a vague "Could not Open the new database!". Instead, it should fail at once with one clear error naming what is in the way.

Right now OpenRecordTable falls through to the "A new database will be created" warning whenever the existing table cannot be opened. It then tries CreateMissing from the template. If the table's own name is held by a directory, that attempt cannot succeed, so the user gets a misleading warning followed by a second, vaguer failure. Before the warning, I will go through TableFilesPresent for the database dir and the name. If any entry matches the name itself, case-insensitively since file systems may differ in case, I report an error built from InTheWay(name) and return TRecordOpen::Failed without announcing a new database.

I only match the table's own name, not its companion memo or index files. Those files must still be left untouched: the damaged-tables test checks that data.dbt and data.mdx keep their contents and that data.dbf stays a directory. That test should now expect exactly one message, starting with "Could not Open the database!" followed by the path and "is in the way".